Screening many small pedigrees one after another is slow. An example is the traits of one study, each screened over the same frame. Every screen reserves fresh tables and a fresh working area, so every one pays the system's page faults again. On a family study that costs more than the screen itself. A caller should be able to keep the screen's memory between screens, and the findings must stay exactly what fresh memory gives.

Today screen_in_memory builds a local RunState, and obtain_tables reserves its memory on every call. RunMemory::reserve asserts that nothing is held yet and maps new huge pages each time. The memory dies with the state, so nothing carries over to the next screen. I plan to give screen_in_memory an optional RunMemory* kept. When it is given, the state's memory is swapped with it for the length of the screen and swapped back on every exit, including the early return after a failed obtain_tables. A small RAII guard in the anonymous namespace handles both swaps, so I need no try/finally-style bookkeeping on each return path. I chose swapping over having RunState hold a pointer to caller memory because the rest of the screen keeps using state.memory untouched.

For this to work, reserve must accept a second call. When the sizes match, it keeps the pages and resets tables_used_. Otherwise it unmaps and reserves again. The tables then hold stale rows from the earlier screen, which is fine only because each stage writes a row before it reads it.

The test should check that a kept memory gives the same outcome, report and counts as fresh memory. It should cover these cases: a smaller pedigree after a larger one, a structure-error stop, a screen of another capacity in between, and then a return to the first capacity. screen_frame also needs to pass the memory through so frame callers can use it.